When a nurse who only has the room-transfer right opens the discharge window, it lands on the transfer tab, but the kept room is not offered. Picking the tab by hand does offer it, locked. Opening straight onto the tab should offer the kept room, with its station, locked in the same way.

Today SetTabs holds a QSignalBlocker on SSTab1 for its whole body. With only the transfer right (rights "|5" in the test), the window probably switches to the transfer tab inside SetTabs. The blocker swallows the tab-change signal, so the click handler never runs and txtNewRoom is not filled from the kept room. LoadWindow also blocks signals while it selects kDischargeTab. Its comment says choosing tab 0 loads nothing, so that block is not needed either. I drop both blockers so that landing on a tab runs its click exactly as choosing it does. This is better than calling the kept-room offer directly from SetTabs, because that would copy the click logic. The thing to check is that a discharge-tab click in LoadWindow really has no side effects, as the comment claims.

The test keeps NICU-1 for the processed patient, sets rights "|5", and opens the window. It pins down that currentIndex is 1, that txtNewRoom reads NICU-1, that txtNewStation reads TAV, and that the room field is read-only.